The perception benchmarks no longer match the code. Frame processing now thins straight from the frame, and point intake no longer re-publishes the whole window on every datagram. The suite still times the old per-stage conversion, compares against the point-cloud library only one stage at a time, and has nothing showing how far the current code has moved from its first implementation. I want each measurement placed next to a fair yardstick: the first implementation and, for frame processing, the library's full pipeline on the same scenes. I also want the clustering path for very large regions and the cost readers now pay covered.

Today the file has separate timings for conversion, thinning through `thin_cloud`, distances, clustering and the whole `process_frame`. It also has two library timings, a voxel grid alone and Euclidean clustering with the grid built outside the loop, and `BM_PointCallback`, which replays one datagram, `datagrams.front()`, into a full window. The processing code no longer goes through `frame_to_cloud`. Thinning now writes from the frame into a reused cloud through `thin_frame`. The intake no longer snapshots the window after each datagram. So the conversion benchmark measures nothing the pipeline does, and the point callback number means something different from what its comment says.

I'll put the suite into three groups. In the whole-frame group, `BM_Frame_Current` keeps the shared-state run. `BM_Frame_Baseline` runs the first implementation's `baseline::process_frame` with default params. `BM_Frame_Pcl` does conversion, voxel grid, directional distances and Euclidean clustering all inside the loop. The old clustering timing kept the grid outside the loop and both library timings skipped distances, which made a side-by-side comparison meaningless. The library path also has to run distances over the whole thinned cloud, because ours does, and only clustering is limited to the region of interest. Conversion for that path comes from the baseline copy, because the app one is going away. A "boxes" or "clusters" counter stays on each so a faster number cannot hide different output.

The stage group keeps thinning, distances and clustering, now fed by `thin_frame` into a local cloud. Clustering has two paths. The grid handles ordinary regions, and the open-addressing `VoxelTable` handles regions too large for a grid. The default params probably only reach the grid. So `BM_Stage_ClusteringHashPath` widens x and y to ±1000 to force the table. I'll keep z at its default, and the box counter will show whether the scene still produces clusters there.

For intake, `BM_Intake_Current` keeps the setup: window bound by points with `window_ms` at 0 and prefilled from the scene's datagrams. It will cycle through all the datagrams instead of replaying the front one. Cycling keeps the window's contents turning over the way live data does, and a single repeated datagram could flatter cache behaviour. `BM_Intake_Baseline` does the same against a `baseline::IntakeState`, heap-allocated, probably because it is large. It reports the size of `latest_cloud` so both windows can be seen to hold the same amount. The cost has not vanished; it has moved to the readers. `BM_Intake_WorkerSnapshot` times `window_snapshot_into` on a window filled through `window_append` in 96-point chunks. The comment notes the worker's frame comes at most 10 times a second and the viewer's copy about 33. The per-datagram saving has to be read against that.

Other things have to move with this. The baseline headers need to exist, include `frame_to_cloud`, and build against the current `Cloud` and `LidarEthernetPacket` types. The registrations have to be renamed to match, with milliseconds for frames and stages and microseconds for intake. The header comment should say what the yardsticks are. `thin_cloud` and the app's `frame_to_cloud` can only go once nothing here calls them.

Benchmarks show no correctness, so the tests have to. The shared-state test should pin down that whatever the worker and viewer build from the window, whenever they look, equals the snapshot the old per-datagram design held after that datagram. That should hold across random datagram sizes including empty ones, clock steps past the window, and point budgets that cut inside a datagram. For clustering, grid and table results should agree on the same cloud. The box counters here are only a rough check.